Today a library can only be loaded by a Windows-style name that is searched for in fixed folders. A copy beside the module therefore wins over an updated copy whose folder the caller has chosen. Callers need to load exactly one given file. They also need the Windows-name-to-.so mapping the loader uses, so they can locate the file themselves.

Right now TLibrary::Load takes a Windows name and turns it into "lib<base>.so" with a SharedObjectName helper that lives in the implementation's anonymous namespace. It then walks the search folders in order, starting with the one beside the module and including $STEWARD_LIBRARY_PATH, and dlopens the first match. A caller who has an updated copy in a folder of its own has no way to force that copy. Adding the folder to extraFolders does not help if an earlier folder also holds the library. So I'll add a static LoadFile(nativePath) that opens exactly that path. I'll also move SharedObjectName into the header so callers can build the file name themselves.

The dlopen-and-error block is now needed in two places, so I'll factor it into an OpenFile helper. LoadFile must make the path absolute first. Otherwise a bare name such as "libc.so.6" would make dlopen search the system folders. A missing or empty path sets LastLoadError to mention the name and returns nullptr. The test should copy the sample library to a temporary folder and load that copy even with STEWARD_LIBRARY_PATH pointing at the original. It should check Path() and a call into the library. It should also reject an absent file, a bare name and an empty string, and pin down the SharedObjectName mappings, including a folder-only text mapping to an empty result.